The dev server's throttle and cut handling each carry their own copy of the same body-taking code. Each copy pulls the answer's body out as a content provider, builds one over a plain string body when there is none, and takes the length and Content-Type. Two copies of this fiddly logic can drift apart, and a fix to one can easily miss the other. I want that logic to live in one place and both paths to use it. Throttled and cut answers must behave exactly as they do now.

Right now both the post-routing throttle handler in installRoutes and the cutBody function do the same work before they wrap the body. Each reads res.content_provider_ and res.content_length_. If there is no provider, each moves res.body into a shared string, clears the body, takes its size as the length, and makes a provider that writes the requested slice. Then each reads Content-Type and erases that header, so set_content_provider can set the type again. The two copies are the same line for line. Only what happens afterwards differs: throttling in chunks of a tenth of a second in one, and stopping at the cut offset in the other.

I want to pull that shared part into a small helper in the same anonymous namespace. It takes the response and returns the provider, the length and the type together. A struct with three named fields reads better than a tuple or three out-parameters, and structured bindings at the call sites keep the local names inner, length and type. That means the wrapping lambdas stay as they are.

The order matters, and the helper must keep it. The Content-Type value has to be read before the header is erased. In cutBody, the X-Devserver-Cut header is still read and erased before the body is taken, and the throttle handler does the same with X-Devserver-Throttle. The header-erasing lines stay where they are.

There are a few edge cases to keep in mind. An answer that already has a provider keeps its own content_length_ and provider untouched. An empty string body becomes a zero-length provider, just as before. The captured shared_ptr must keep the body alive for as long as the wrapping lambda does, and copying the provider into the struct and then into the capture preserves that.

Nothing outside this file needs to change. The existing tests for throttled and cut answers should still pass. They should cover both a plain string body and a body that already uses a content provider, and check that the length and Content-Type reach the client unchanged.